Over the TCP/IP link, an answer that arrives in several pieces is not recognised as complete. The request then waits out its full time. When the answer is finally taken, it may hold only part of what the device sent. Both the polling thread and the identification probe need the whole answer, recognised as soon as its closing carriage return arrives.

Today `OnDataAvailable` peeks up to 512 bytes and wakes the waiter only if the last byte peeked is '\r'. A peek does not consume anything. The `DrainInput` comment says that a read asks for the next notification, so a peek probably does not. That means a first piece without the carriage return likely leaves no further notification, and the wait runs to its end. An answer of 512 bytes or more is never treated as whole. `FinishTransaction` and `ProbeExchange` then call `GetText` once, which may not return every piece.

I will make the link read each piece as it is announced and keep the joined pieces in a member. This makes `DrainInput` an instance method, so it can clear that member before each request, and the transceiver must call it on the link. A new `TakeAnswer` hands over the joined text plus anything still unread, then starts empty, so both callers use it instead of `GetText`. A flooding peer should stop being read once one buffer's worth is held, leaving the rest for the next drain. A notification for data already taken may still be queued. A test should split an answer ending in '\r' across two sends, and check that the wait ends early and the whole text comes back. It should also check that a late answer does not leak into the next request.